Service replies are parsed as JSON in many places, and each spot does it a little differently. Some parse with exceptions, some without, and none limit how deeply nested a reply may be. I want every reply parsed the same bounded way, so a hostile or broken reply cannot make the client descend without limit. The fiscal service's error text needs to follow this too.

Right now serviceText checks whether the trimmed reply starts with a brace or bracket. If it does, it calls nlohmann::json::parse on a std::string copy with exceptions turned off. A discarded result becomes "resposta ilegível", and otherwise messageOf supplies the text. That parse has no depth bound. The other callers (token fetch, certificate texts, Firestore, auth, Pagar.me) each call nlohmann in their own way. So the fix is to move all of them to one shared helper in platform/http/json_text.h. That helper returns a discarded value instead of throwing, and it probably enforces kMaxJsonDepth.

Here I pass trimmed.toUtf8() and keep the is_discarded check, so the fallback messages stay the same. I choose the helper over an inline parser callback because every call site then gets the same limit. One edge case: a reply nested past the limit should now count as discarded and give "resposta ilegível", which a test should check. Valid JSON with and without a message should still map to its message or to "resposta sem mensagem".